The folder-picking checks cannot be used on their own. Building their context needs the whole command context, so they lock the folder list and look up the account's root folder themselves. They also pick refusal texts by matching free-form code strings, so a misspelled code silently falls through to the "read-only" message. I want the checks to depend only on the known directories. The caller should supply the list folders and the current folder. Refusal reasons should be a fixed, compiler-checked set. The codes and texts users see must stay exactly as they are.

Right now `pruef_kontext` takes a `Kontext&`. It collects the app's own folders, the program folder, the user's standard folders and the home folder. It then calls `lokale_ordner`, which takes the list's mutex and walks `liste.datei.ordner`, and it calls `konto_wurzel(k)` to set `aktuell`. So this file pulls in `<mutex>`, `befehle/kontext.hpp` and `ordnerwahl/wurzeln.hpp`. A pure checking module ends up reaching up into the command layer and into list locking. That is the coupling I want gone: the checks should be testable and reusable with nothing more than a `Verzeichnisse`.

My plan is to change the signature to `pruef_kontext(const Verzeichnisse& v)` and have it fill only what it can derive from the directories. Filling `listen_ordner` and `aktuell` becomes the caller's job, and the header comment will say so. `lokale_ordner` belongs with the folder list, so it moves out of this file next to the other list helpers, and its declaration leaves this header. The header then only forward-declares `Verzeichnisse` instead of `Kontext`, and it no longer includes the list header. It will need the header that declares `ueberlappung_pruefen` and `Vergleichsordner`, since those checks still run here.

I considered keeping a `Kontext&` overload that wraps the new one. But that would keep the include and the upward dependency in this file, which defeats the point. The callers in the command layer probably have both the list and the account root to hand already. Each of them still needs a look: they must now pass `k.verzeichnisse`, append the local folders as non-account entries, and set `aktuell` from the canonical account root. If one forgets, the checks for "same folder", "inside current" and "contains current" quietly stop firing, and so does the list-overlap check. That is the main risk of the move.

For the refusals, `abgelehnt` currently chains `if (code == "...")` comparisons and ends with the `schreibschutz` message as the fallback. Any typo in a caller's string lands there without complaint. I'll introduce an enum with one value per reason and switch over it. The `schreibschutz` case breaks out to the final return, so the function always returns, and a reason added later without a case is flagged by the compiler. The code strings passed to `meldung_neu` and the German and English texts, including the folder/place variants chosen by `Fuer`, stay byte-for-byte the same. Clients that key on codes see no difference. Every call site in `ordner_pruefen` and `ort_pruefen` switches from literals to enum values, and the order of checks stays as it is.

Separately, the marker status is becoming an enum. So the "interrupted move continues" test in `ordner_pruefen` compares against `Markenstatus::umzug` instead of the string "umzug". The rest of that condition stays unchanged: a current folder exists, and the marker's `von` matches it in comparison form.

For tests, the existing ones in the check suite should keep passing once `marke_setzen` takes the enum. The old test that built a context from a full `Kontext` no longer fits here. A replacement should confirm that `pruef_kontext` from a bare `Verzeichnisse` collects the app, standard and home folders and leaves `listen_ordner` empty and `aktuell` unset. The tests of `lokale_ordner` and of callers that add list folders and the current folder belong with the list and command code. I'd also check that each refusal still carries its old code string.